The property-list read functions return a value and report how the read ended through an optional pointer argument. Callers that care about the outcome have to declare a local, pass its address and check it afterwards, and callers that forget to pass it lose the information silently. Reading a dictionary should return the value and its outcome together, so that every caller gets both.

Today readDictionary, readDictionaryValue and readDictionaryValues each return a std::optional and take an Outcome* that defaults to nullptr. Internally readDictionaryNode fills that pointer. It reads the file with SafeFile::readRegularFile, and it downgrades Read to Failed when the bytes parse to no dictionary. Callers such as ReadOnlyDefaultsDomain and the itemId lookup have to thread a local Outcome through. I'll make the three functions return ReadResult<T>, which carries the optional value and a ReadOutcome. FileSystem::Outcome already becomes an alias for ReadOutcome, so PropertyList's Outcome alias can stay and keep meaning the same thing. readDictionaryNode will return its root and outcome as a small struct instead of writing through a pointer.

There is one edge case. The file can read and hold a dictionary whose conversion by toVariant still fails. In that case the result must be empty while the outcome stays Read, exactly as the old pointer reported it. Every caller that passes a pointer has to move to value.outcome(), including BundleInfo::bundleIdentifier, which probably needs the same treatment. Tests should pin Absent for a missing file, Failed for a file that isn't a dictionary, and Read with a value for a good one.